When an update is cut off partway through downloading a large stored (uncompressed) entry, the next run for the same release fetches that entry from its first byte again. The next run should carry on from the bytes already staged, so that interrupted updates over slow or flaky links still finish.

Today an unfinished entry is written under ".unzip-<pid>-<n>.partial". The pid makes the name unique to one run, and the next unpack removes such leftovers, so nothing a cut-off run staged survives. To resume, the name must be stable across runs and tied to the entry. I use the entry's index in a name of the form ".unzip-resume-<index>.partial". I am declaring a builder and a matching predicate next to isUnpackPartialName, and adding cstdint for the index type. This keeps the naming rules in one header rather than splitting them between the staging code and the archive checks.

The predicate has to be strict. It should accept only digits between the prefix and the suffix, and it should reject an empty index, a non-numeric index, the older pid form, and trailing text. The reserved-name check then has to refuse this form at any depth in the archive, as it already does for the other partial form, so that no entry of the archive can collide with a staged file.

Tests should pin both the predicate and the new refusal message. An end-to-end check should also confirm that the resumed run's range requests start past zero.